Checking a plan that covers more than one series, meaning parts with different output directories or names, goes wrong. Every part's run report is compared with the first report found anywhere in the plan, so parts of a second series are reported as not fitting. Re-run reports can also share a name with another series' re-runs, and those are flagged as problems when they should just be ignored. Each series should be checked against its own first report. Re-run reports whose settings don't fit should be quietly passed over and not counted as failures.

Today `check` reads a single `reference`: the first non-empty report across all parts of the plan. Every candidate report, whether the part's own or one gathered by `rerunReports`, goes to `SeriesPlan::reportProblems` against that one reference. A plan that names two series therefore compares the second series with the first one's settings, and every part of it looks wrong. I'll key references by series, which is the part's `out` joined to its `name` with a newline separator so the two fields can't run together. I'll keep them in a `QMap` and fill each entry from the first part of that series whose report reads non-empty. The lookup later uses the same key. An empty reference for a series with no readable report behaves as it does now for the whole plan; `reportProblems` still needs a look for how it treats an empty reference.

The second issue is re-run reports. Today a re-run report whose non-"slices" problems are non-empty is added to `g->problems`. But a re-run's name can match another series' re-runs, so `rerunReports` may hand back reports that simply belong elsewhere. Calling that a failure is wrong. For non-own reports I'll trust them when only slice problems remain and otherwise `continue` silently. The files such a report made then have no record, which other checks may surface. Only the part's own report produces the "does not fit the plan" message, now with the full `why` list.

Tests should cover a plan with two series that have differing settings and check it passes. They should also cover a re-run report from another series with a clashing name being skipped without a problem, while a mismatching own report is still reported.